Some requests carry the user's token or a non-empty application code in their headers. Today, if the settings file asks for plain HTTP, those requests go out over plain HTTP anyway, credentials included. Such requests should always go over HTTPS, whatever the settings say, and the refusal of a plain-HTTP setting should be logged. Requests without credentials keep following the settings.

Right now the POST and OSS-info tasks hand NetInfo() straight to SendRequest, so the record's own secure flag decides the transport. The GET tasks build their address from Scheme(), which picks http:// or https:// from m_ssl alone. Nothing looks at what m_headers contains. My plan is a static CarriesCredentials that splits the header lines on CRLF and checks each line's start. A "uc-token:" line counts. A "uc-appCode:" line counts only if something other than spaces follows the colon. Matching on line starts keeps a name like "x-uc-token:" from counting. On top of that, UsesHttps(setting) returns the setting unchanged unless the setting is false and credentials are present. In that case it logs through VelmoraBased::print_msg and returns true.

For the record-based tasks I won't flip the secure flag on m_netInfo. That record is only borrowed through a pointer and probably shared beyond this one task, so changing it would quietly alter other requests. Connection() returns NetInfo() when no upgrade is needed, or null when there is no record. Otherwise it copies the record into a member m_httpsConnection with secure set and returns that. The header needs the include for tagNetConnInfo, and the POST and OSS tasks switch to Connection(). The GET task's ssl flag probably still has to be passed through UsesHttps wherever it is set, and that needs a look. Tests should cover these cases: an application code, a token after an empty code, an empty code, no lines, and a name that only ends like the token. The record-page test should expect https:// even with the setting "false".